When an update is refused or fails, the UI's error event can fire more than once for a single failure. It may carry the client's raw message, or a message that is later cleared. The UI should hear of each failure exactly once, in the same words that `geterror()` returns afterwards.

Today `fsError` calls `seterror` for every failed call the file client reports. The step that made the call then sets its own message, so one failure probably reaches `onError` twice with different wording. `GetEXE` has a second problem. It calls `fetchPublishedDigest` only to check whether the bytes are already the same, and that call writes a refusal into `error`, which is then wiped with `seterror(QString())`. The UI may hear a refusal that never happened. Deduplicating inside `seterror` by text won't work, because the client's text and the step's text differ.

Instead, `fetchPublishedDigest` will hand its reason back through a `why` out-parameter. `downloadAndVerify` reports that reason, and the check in `GetEXE` ignores it. `fsError` keeps setting the error only while `init` is inside `SetURI`, because no step reports its own connection failure there. I'll track that with a connecting flag touched only on the update thread. The test hooks `onError` into `UpdateEvents`. For every failing case with a non-empty error, it asserts that `events.errors` holds exactly one entry equal to `geterror()`.